Exporting flattened pages to PDF uses far more memory than it should. Each flattened page keeps a full-size decoded picture next to its JPEG bytes, even though the PDF only embeds the bytes. Because of this, flattening is held to a few threads. The export should hold just the JPEG per page, still reject broken encodings, and use more cores on larger machines.

Today `flatten` copies the bitmap out as an RGBA image and encodes it through `jpegData`. It then decodes the whole JPEG back to full size. That round trip checks the bytes, and the decoded image is kept in `Flattened` so `Canvas::drawJPEG` can paint it while the PDF embeds the bytes. So each in-flight page holds about two full pictures, and `flattenThreads` stays clamped to 4. On a PDF target the decoded pixels are never needed, because cairo takes the JPEG mime data. My plan is to encode straight from the bitmap with `bitmap.jpeg(...)` and store only the bytes in `Flattened`. I still want to catch a bad encoding, but a full decode would bring the memory back. A decode with a small size argument (`decode(*jpeg, 64)`) should still read every coefficient, which is enough to prove the bytes are whole. I'm dropping the old clamp of quality to 1 at minimum; `jpegQuality` is a constant, so that's probably fine, but it's worth a look.

Dropping the decoded image reaches other code. `drawJPEG` changes to take only the bytes. It probes them and, for PDF, uses an unread placeholder surface of the right size. It returns false when the bytes aren't a plain JPEG, and callers need to handle that. Cairo's PDF surface copies pixels of surfaces released before the page finishes, so the canvas has to keep painted surfaces alive until it is destroyed. With less memory per page, raising the thread cap to 8 seems reasonable. The PDF test should build its JPEG through `Bitmap::jpeg` and confirm the embedded bytes come through unchanged.